When measuring an angle with three points, the rubber band draws only the two rays from the corner point. The angle being measured is not drawn, so it is hard to judge while moving the pointer. Draw the arc of the angle between the two rays as well, the way a protractor would.

Today TMeasureCommand::ShowBand reads up to three points from Tool_.GetPoints and returns when it has fewer than two. The tool reports the second point first, then the first, then the third, so the vector comes out as ray end, corner, ray end. ShowBand passes that vector to CommandServices.DrawBand with bandLine, which just draws a polyline through the points. That gives the two rays but no sign of the angle. The band kinds now include bandCorner. With two points it draws a line, and with three, taken as ray end, corner, ray end, it draws both rays and the arc between them. That is exactly the order the measure tool already produces, so I only change the kind passed to DrawBand and leave the point order alone. I also update the comment so it mentions the arc.

DrawBand is now wired to DrawCommandBand. I still need to check that it handles bandCorner and draws an XOR band that erases cleanly on redraw. A test should check that two points still give a plain line. With three points it should show both rays and the arc on the inside of the angle. It should also cover degenerate cases, such as a ray end that sits on the corner.